The browse forms load every matching record into memory whenever the list is opened, queried or refreshed. On large tables that is slow and heavy: the whole result is fetched before anything appears. Refreshing is worse, because finding the current record again means walking every row and comparing cell text. The list should read only the rows the grid actually shows, still know how many rows there are, and still report a failed query as it does now. After a refresh it should land back on the same record, or on the record that took its place if that record is gone.

Today `LoadAllRecords`, `runQuery` and `readAgain` each call `Module1::ExecuteSQL` and get back an optional `RecordSet` holding every row. `FillGrid` hands that set to `m_model->setRecords`, so the grid model owns all rows at once. `readAgain` remembers the current record by the text of grid column 0. After reloading, it loops over every model row until `cellText(r, 0)` matches. The cost comes from materializing the full result, and the refresh loop keeps that cost in place even if the model learned to read lazily, because the loop touches every row.

The other grids already move, or are moving, to the key pager: `StatsForm::listRows`, `StatsGridModel` and the plot ledger. `RecordGridModel` is getting `setPager` in place of `setRecords`. It reads `m_pager->rowCount()` and `m_pager->value(row, tableColumn)`. So this form should build the same kind of source: `m_description.table`, the query's filter and parameters, `m_description.orderColumn`/`orderPosition`, `idColumn` at position 0. Three call sites need the same thing, so I'll put it in one private helper. The helper returns null when the count fails, which keeps the existing "query did not run" paths intact. `m_listed` now needs the filter as well as the SQL, so the load query is built with an empty filter and no parameters. How `Query`'s members line up there still needs a look. I keep writing `query.sql` into `session().browseSQL(m_kind)` as before. The empty check becomes `rowCount() == 0`, and an empty first load still leaves the grid disabled.

For `readAgain`, the obvious move is to keep the text-scan loop against the new model, but that would page through the whole table. Instead I take the current row's ID and order value from the old pager, before it is replaced. Then I ask the new pager for `positionOf(order, id)`, which is the count of rows that sort before that key. This does one counting query whatever the table size. It also compares stored values instead of formatted cell text, which is more exact for numbers and dates.

Edge cases follow from that. If there was no current index, or the model held no pager yet, the ID stays a null QVariant and the row is 0. A negative result from `positionOf` is clamped to 0. If the record was deleted elsewhere, the count of rows before its key is exactly the index of the row that now follows it, so that row becomes current. If it was the last row, I clamp to `rowCount() - 1`. When the new result is empty that gives -1, but the existing guard on `m_shown->rowCount() > 0` skips `setCurrentIndex`. Column choice and scroll-bar value are restored as before. The "still nothing to list" early return stays.

This relies on the order column plus ID forming a total order that `positionOf` and the paging agree on. Browse kinds whose order column allows nulls or duplicates need checking. It also relies on `m_description.orderPosition` naming the same column in the pager's row as in the table.

Tests should pin down several things: a failed count leaves the list and its message unchanged; an empty table keeps the grid disabled; after rows are inserted before the current record, a refresh keeps that record current; deleting the current record selects its successor, or the new last row when it was last; and the scroll position and current column survive a refresh.